Every radio driver ends a clone transfer with the same copied tail: it sets progress to 100, sends the end command, waits for a reply only when writing, pauses, and sets the done status. This duplication is easy to get out of step. Make the shutdown consistent and defined once for all drivers.

Right now ReadImage and WriteImage in this driver each end with their own copy of the close-out. Both store 100 into m_progress, write kEndCommand with kSendDelayMs, sleep kEndPauseMs, and then store kStatusReadDone or kStatusWriteDone. The only difference is that the write path, after sending the end command, does a ReadByte with kFinalReplyTimeoutMs and throws the result away. Another driver carries exactly the same tails. Any change to the end handshake would have to be made in every copy, and the copies could drift apart.

I'll put the sequence in the shared helper file next to ConnectClone, as FinishClone(job, writing). The boolean chooses whether to read the final reply and which done status to store. Each driver then makes one call at the end of each path. The early-return error paths stay as they are. Other drivers probably have the same tails and need a look.

The order has to stay exactly the same. A test should check, for both modes:
- progress reaches 100 before the end byte is sent;
- the reply read happens only when writing;
- the final status is correct.